The JSON file store can't tell a file that is missing from one that exists but can't be read, or one that reads but doesn't parse. All of them come back looking the same, so callers end up rewriting a damaged profile list or macro library and throwing away what it held. It also needs firmer behaviour in four places. Oversized or deeply nested documents must be refused. Read-only files must be left alone. Writes must follow symlinks. Half-written temporary files left by a crash must get cleaned up. Damaged files should be kept aside, not lost. Tests should pin all of this down.

Right now a caller such as the profile list or the macro library reads with ReadJson and gets back a bare Json::Value. A missing file, a directory, a file over the cap, an unreadable mode and truncated JSON all collapse into the same empty value. The caller then treats that as "nothing there yet" and writes a fresh document over whatever was on disk. That is the data loss I want to stop. The store itself needs to report why a read failed. Callers can then refuse to update, or move the old file aside first.

So I'm making ReadDocument return both a state and a value, with four states: Read, Missing, Unreadable and Unparsable. The test should cover each one with a real file. A dangling symlink counts as Missing, because nothing is behind it. A directory and a file one byte over kMaxFileBytes are Unreadable. Truncated JSON, an empty file and a literal "null" are Unparsable, since none of them gives a document worth keeping. The same empty file read as text through ReadTextFile still counts as Read. A file with no permissions is Unreadable, but I can only check that when not running as root, because root reads regardless of mode.

Keeping damaged files is the job of MoveAside. Each call renames the file to its name plus ".damaged-" and a fixed 23-character suffix. Two damaged copies in a row must both survive, so the suffix has to be unique per call and not just a fixed tag. The test writes "one", then "two", moves both aside and expects both contents to remain. A third call on a file that is no longer there returns false.

The byte cap alone doesn't bound memory, because a file just under it could hold millions of tiny values. ParseDocument therefore also enforces kMaxValues and kMaxDepth. The test probes just below the value limit and at the depth limit, and just above each. It also checks that commas inside strings and comments don't count toward the value limit, so the counter has to skip those. It expects the trace text "JSON document refused: more than 200000 values". At the byte limit itself, a file of exactly kMaxFileBytes still reads, and one byte more is Unreadable.

Writing has three cases to handle:
- **Read-only target:** the write fails with 1 and leaves the contents and the 0444 mode untouched. The atomic rename must not quietly replace a file the user locked.
- **Symlinks:** the store writes through them. A chain of two links updates the real file and both links stay links. A link to a file that doesn't exist yet creates that file. A self-referencing link is refused and left in place.
- **Crash leftovers:** the temporary files an interrupted write leaves behind are a dot, a store file name, a dot and six alphanumerics. They go away on the next write, with a "removed temporary file left behind:" trace.

The cleanup must match narrowly. A different base name, a four-character suffix or a missing leading dot all have to survive it.

Other code depends on this. ReadForUpdate takes a shape check and returns nothing when the file must not be overwritten. The profile list store, the macro library and the profile data loader move onto it, and the list can be rebuilt from the profile documents when it comes back empty. Those callers each probably deserve their own tests. This file covers the store's contract.